After an operator acknowledges or executes an alarm, the open alarm dialogs show this desk's operator name and the desk's current clock time rather than the operator and times the database actually stored for that edit. The screen should be given the whole stored edit and show exactly that. Separately, the main view and system information tests each carry their own identical copy of the language-and-large-font test cases, including the setup and restore code. They should share one definition so the cases cannot drift apart, while keeping the same test names.

Today the screen interface's ShowAlarmStatus takes only a key and a status. CWindowScreen then rebuilds a CAlarmInfoMsg itself. It fills in the document's operator name and COleDateTime::GetCurrentTime, putting them in AckOperator and AckTime for an acknowledgement and in ExecOperator and ExecTime otherwise, and passes that to dialogs.ShowNewStatus. Those values are guesses that can differ from what the database records. I will change the interface to take a const CAlarmInfoMsg& edit and hand it straight to the dialogs. The view keeps its key-and-status call, fed from edit.PrimaryKey and edit.AlarmStatus, so the view itself is untouched. CHeadlessScreen and the header declaration follow the new signature. In this test file, the recording screen's override and the call to RecordingDocScreen::ShowAlarmStatus move to the edit form, so that base probably needs the same change, and every caller of ShowAlarmStatus still needs a look to make sure it passes the stored record.

The fit tests are the other half. MainViewFitTest and SystemInformationFitTest each declare a FitCase struct with a PrintTo, list the same eight cases (en, de, fr, se at pixel size 0 and 22), name them with the same lambda, and switch the dictionary language and application font, then restore them. I am moving all of that into the cellfit helper header: FitCase, PrintTo, kFitCases, FitCaseName, and a non-copyable RAII ScopedFitCase. ScopedFitCase captures the normal font when it is built and restores that font and English when it is destroyed. FitCaseName produces the same strings as before, so test names and filters stay stable.

For SystemInformationFitTest, a plain member initialised from GetParam() does the job, because the old code also switched in the constructor and restored in the destructor. MainViewFitTest, however, switches in SetUp before MainViewTest::SetUp builds the view, and restores after MainViewTest::TearDown. A plain member would change that timing. So I hold it in a std::optional, emplace it at the start of SetUp and reset it at the end of TearDown, which keeps the existing order exactly. Deleting the copy operations does not get in the way of emplace.

The NoTitleAndNoTextOfAFixedShapeIsCutShort test should behave as before in all eight cases. For the status path, a test should check that the dialog receives the edit's own operators and times rather than ones made up at display time, and that the view still gets the matching key and status.